Each channel search form (education, trip, docs and the others) builds and wires its controls by hand, and that work is repeated nearly word for word in every form. Each one copies the tab captions into a temporary array, adds the default search button, finishes the group, connects the button to Search, copies the query field into the form and range-checks SelectTab. The forms have started to drift apart, and tests cannot reach a form's query field or search button the same way for every form. I want these shared pieces to live in one place so that each form states only what is particular to it.

Today CEducationSearchDialog builds a const char* array from kEducationTabs before calling AddFormTabs. It calls AddDefaultButton, then FinishGroup, then connects the button to Search by hand. SelectTab checks the bounds against kEducationTabCount itself, and ReadFields converts query_ with GbkFromQString. The trip form repeats all of this, and the doc form repeats the button wiring and the query copy. The trip form even names its query field first_. ChannelPane declares ReadFields as pure virtual, so every form has to write out the query copy again.

I'm moving the query field and the search button into ChannelPane. It holds a protected query_ and a private search_, and exposes them through QueryField and SearchButton so the test bed can drive any form. ChannelPane::ReadFields becomes a default that copies the query, and forms with extra controls call it and then add their own fields. AddSearchButton wraps AddDefaultButton, FinishGroup and the clicked connection. On the education side, AddFormTabs should take the tab table and a char16_t caption directly, and SelectFormTab should do the range check. Those helpers, and FormText, probably belong in FormTabs.h and ChannelFormParts.h, and I still need to check what they currently look like there. I prefer a non-pure default over a plain helper function, because most forms only differ by the query.

Some edge cases need care. The trip form must trim the phone number and write it back into query_ before calling the base ReadFields, so the trimmed text is what gets copied. SelectTab must still return false for an index outside the range. setCurrentIndex emits currentChanged only when the index actually changes, and that has to stay true. The doc form's focus-on-show logic moves into a shared query-form base, so it also needs checking. Tests should confirm three things: the search button runs a search with the query text, an out-of-range SelectTab returns false without switching tabs, and the trip phone tab sends the trimmed number.